The demo server we use to test download clients can break a transfer in many ways, but every answer looks the same. It never names a version of the content, so there is no way to check how a client resumes when the file on the server changes between two tries, or when an If-Range no longer matches. It also cannot model a proxy that only tampers with GET bodies, answers that have no ETag, or bodies of a different size. We want rules that can do all of this. A stall=forever connection should also end when the rules are cleared.

Today the header comment and the ResponseSwitches struct describe switches that shape one fixed body: status, cut, reset, stalls, rate, nohead, body and from. Rule-only switches such as first, flaky and seed count each path's requests. No answer carries a validator, and a Range request is served whatever If-Range says. A stall=forever holds its connection until the client closes it, so a client that gives up a blocked read without closing leaves the stall waiting.

I am adding getOnly, noEtag and pad as switches usable anywhere. I am adding changeAfter as a rule-only count, because it counts requests of a path the way first does. The request counter is the obvious place to decide the version, so switchesForRequest will also return a changed flag. changeafter counts every request, GET or HEAD, whatever first says. checkCombination also has to reset changeAfter along with first before it judges the other switches. The other version inverts every byte, which keeps the length the same but changes the content, and it gets another ETag and a Last-Modified an hour later. That forces the body into memory, and so does pad, which is why pad is capped. Answers name their version with a strong ETag plus, for a file, Last-Modified. An If-Range that names another version downgrades the Range request to a full 200, as RFC 9110 requires. A body= text has no date, so with noetag it has no validator at all. The clear control endpoint will bump a counter, and stall=forever waiters watch it and close.

The documentation here and the help text must stay in step. Tests should pin down several things: pad's exact bytes and content-length, noetag keeping Last-Modified, getonly leaving HEAD plain while GET still gets the switches, a stale If-Range giving 200 with the whole body, and 204 having no body or length.